Trace log rotation is buried inside the trace writer as private helpers. It moves a trace file of 2,000,000 bytes or more aside under a dated name, adds seconds when that name is already taken, and never overwrites an existing file. Because the rule is private, it cannot be tested on its own or reused by other code that writes logs. Move it into a foundation component that the trace writer calls. The trace writer must behave exactly as it does now: same size threshold, same rotated names, and the file is left in place when both names are taken.

Today `clsTrace::AppendToFile` builds the path from `platform::HomeDir()` and `kTraceFileName` and takes `fileMutex_`. It then calls a file-local `Rotate` before it opens the file for append. `Rotate` stats the file and returns if the stat fails or the size is below `kRotateSize`. Otherwise it splits the path into base and extension. A dot counts only when it comes after the last slash, and with no usable dot the extension is empty. It then tries `<base>-MM-DD-YYYY-hh-mm<ext>` through `renameat2` with `RENAME_NOREPLACE`. If that fails, it tries the same name with `-ss` added. When both fail, the file stays where it is and the next line tries again. The logic is sound but locked inside the trace file, so the only way to check it is to drive real trace writes.

I plan to move the rotation into a foundation component exposed as `RotateTrace(path, t)`. The threshold, the naming and `RenameNoReplace` go with it, and `kRotateSize` leaves this file. The call site stays inside the lock, so two threads still cannot rotate at once. I prefer this to making `Rotate` non-static or testing it through `clsTrace`. Either of those would tie tests to `HomeDir` and the full write path. A free function taking a path and a `LocalTime` can be pointed at a temp directory with a fixed time.

Some behaviour must move over exactly. The comparison is "size less than threshold returns", so a file of exactly the threshold size rotates. A dot inside a directory name must not be taken as the extension. Month, day, hour, minute and second are zero-padded to two digits and the year to four. The new module probably needs its own formatting helper, because `Format` stays local here and is still used by the remaining code. After the move I need to check whether `sys/stat.h`, `fcntl.h` or the `renameat2` declarations are still needed in this file. I also need to add the new source to the build.

Tests should cover these cases:
- a file one byte under the threshold stays where it is;
- a file at exactly the threshold gets the minute name;
- when the minute name is taken, the seconds name is used;
- when both are taken, the original stays and no existing file is overwritten;
- a path with no extension, and a dotted directory with an extensionless file;
- a missing file, which must not cause an error.